The platform layer and the windows built on it still use names that say little about what they mean: a "Form" base class, T-prefixed rect, date-time and colour types, a yellow colour constant that is really the see-through key colour, and "alpha blend" flags for what is plain window opacity. The resource and bitmap loading calls also have generic names that probably collide with system APIs. I want the clock and help windows written against clearly named platform types and options, with no change in behaviour. The window class names and titles that scripts and window managers match must stay exactly as they are.

Right now ClockWindow derives from platform::Form and builds its StoredLayout by setting alpha_blend, alpha_blend_value and transparent_color. Its geometry is in TRect, its time in TDateTime, and DecodeTime breaks that time into a TimeOfDay. The face bitmap comes from graphics().LoadBitmap(FindResource("BMP", "FACE")). None of these names describe the behaviour. transparent_color is set to clYellow, but the comment on WindowOptions says pixels of that colour are neither drawn nor clickable, so it is a key colour and yellow is only its value. alpha_blend is just a switch for whole-window opacity.

I am renaming rather than adding aliases next to the old names. Aliases would leave two vocabularies in use, and the old ones would keep spreading. So the base becomes TopLevelWindow with its Layout, and the options become apply_opacity, opacity and key_color, set to a named kKeyColor. The types become Rect and LocalTime, with TimeOfDayOf replacing DecodeTime. Loading becomes PictureFromBmp over FindEmbeddedResource, which says what format it reads and where the data lives. On Window, SetAlphaBlendValue becomes SetOpacity, and Present takes a span of Rect. The calls up to the base class in Resized and Moved follow the new base name.

Some things must not move. ClockWindow's class_name and title stay "tockelFORM", and the help window keeps "TForm2" and "Form2". Window-manager rules and scripts match on these strings, so they keep their current spelling even though they read like the old vocabulary. The values stay as well: the clock's opacity stays 150 with opacity applied, and the help window stays at 255 with it off. The key colour is still the colour the masks are computed from. Rect probably keeps the Left/Top/Right/Bottom fields, since OnFindLostClock and the help window's logo copying still use them. PlanNextWake's second-of-day arithmetic must not change.

This is not limited to the clock window. HelpWindow needs the same edits, plus text_.SetColor becoming SetBackgroundColor, which is what that call actually sets. PaintRoundPanel should be passed the key colour. The window interface, the Desktop's ScreenRect, the Qt backend, the ClockFace, the planner and the clock service all carry these types and need a look so that everything builds against one set of names. The constants clBlue and clRed used in tests become kBlue and kRed.

For tests, the Qt shape tests should move to kKeyColor and Rect and keep asserting the same masks. Key-coloured pixels drop out, a changed frame replaces the shape, partial presents rescan only their parts, and an all-key frame leaves nothing of the window. A check that the clock's class name, title and opacity come out unchanged would catch an accidental rename of what users actually depend on.